A hand-picked track (--track) has to be a 44,100 Hz mono or stereo Ogg Vorbis file today. Anything else is refused. Even a valid file plays against a schedule built for the embedded track's beat, at whatever loudness it happens to have. I want --track to accept music in any common format. The show should find the track's beat itself, or take it from --bpm and --first-beat when given. It should match the embedded track's loudness and fit its schedule to the track's beats before it starts. A --track-info report, readable and as JSON, should say what the show will do with the track. Without this, a user's own music doesn't really drive the show.

At present, loadTrack fills a TrackBytes. For the embedded track it points at embeddedTrack. For a path it stats the file, refuses anything that is not a regular file or is over 256 MiB, and reads it whole. It then opens a TrackDecoder only to check the headers. The show later decodes the whole stream inside initialiseShow into the PlaybackBuffer. Two limits follow from this. Only what our own Vorbis decoder reads can be played at all. Nothing about the track's tempo, first beat or loudness is ever known, so the show's timing stays the embedded track's.

I could convert a foreign file to Vorbis and keep feeding initialiseShow. But beat finding and loudness measurement need plain samples anyway. So I'll decode hand-picked tracks with FFmpeg's libraries straight to floats at 44,100 Hz and apply the gain to those. The show then plays them directly. The embedded track keeps its current path: vorbisData and vorbisSize return its stream, and they return null for a decoded track. TrackBytes becomes ShowMusic. It carries the path, the decoded media, the BeatRequest, the BeatGrid, the measured Loudness and the fitted TrackSchedule. ShowMusic can't be copied, because play() leaves the show reading its samples. Its destructor hands the show back to the embedded track, so nothing is left pointing at freed memory. The static_assert ties the decoded track's silent guard to guardFrameCount, because the spectrum reads a few frames past the play position.

Edge cases I need to handle:
- A first beat past the track's end fails with one line and exit code 2.
- A first beat just before the start is valid, so clockText keeps the minus sign.
- Silence has no finite loudness, so jsonNumber writes null.
- A track longer than 15:00 is cut, and prepareMusic prints the notice on stderr.
- FFmpeg's own logging is silenced, so failures arrive in the show's one-line form.

Because times like --from are resolved on the hand-picked track's clock, prepareMusic takes Options by reference. That means playLive and runScreenshot take Options by value, and CaptureRenderer::probe takes Options&. The audio device opens on playing.samples and playing.frames rather than on playbackBuffer. Capture clears the PlaybackBuffer only for the embedded track. A new runTrackInfo prints the text or JSON report, and playLive prints trackSummary.

Tests should pin down several things:
- An undecodable file and a first beat past the end each give exit code 2 with one line.
- The JSON report is valid, and silence gives null loudness.
- The cut notice appears for a track over fifteen minutes.
- Two captures in one process with a hand-picked track give the same frames.
- After a ShowMusic is destroyed, the embedded track plays again.